The check for whether a frame is a table frame with a given sub-code (for example, game end) is written out by hand in several places, and one of them hardcodes the size as 10. These copies should be one shared check that every caller uses, so they cannot drift apart.

Right now this file decides that a game has ended with an inline expression inside the frame callback. The frame must be at least TPluginFrame::TableHeader bytes long, byte 0 must be TableMain, and byte 9 must be GameEnd. Other files carry the same logic as local IsGameEnd helpers. A test file has its own IsTableFrame(Frame, Sub), and the server games test checks against a literal 10 instead of TableHeader. Each copy encodes the same header layout, offset 9 for the sub-code and the minimum length, and that is what can drift.

I'll put one IsTableFrame in frames/TableFrameSub.h and include it here. Here that means `Ended = Ended || IsTableFrame(Frame, TPluginFrame::GameEnd)`. It takes the sub-code as a parameter rather than being a GameEnd-only helper, because the test file already checks other subs. Callers pass std::span, TBytes and TRecordedFrame, so the shared function probably needs to accept a span of bytes that all of them convert to. The length guard has to stay, so that a short frame returns false instead of reading byte 9. Tests should check that a short frame, a frame whose first byte is not TableMain, and a frame with a different sub-code are all rejected.